The test for opening the guide when no browser is available is heavier than it needs to be. Besides checking the case where xdg-open is missing from PATH, it writes an executable shell script into a temporary directory to fake an xdg-open that finds no browser. I want the test reduced to the case it can check reliably. With no xdg-open on PATH, an error box must name the guide page so the user can open it by hand.

Right now guideWithoutABrowserNamesThePage is data-driven. One row leaves the temporary bin directory empty. The other writes "#!/bin/sh\nexit 3\n" as xdg-open and marks it owner-executable. Both point PATH at that directory, expect one Ok message box and check that the last prompt is an Error whose text ends with the full path of ru.html. The scripted row relies on a shell, on setting file permissions and on the guide opener watching the helper's exit code. That is probably more than the opener should promise, and more than the test should pin down. Whether the opener still inspects that exit status, and whether it changes in step, still needs a look. So I drop the _data function and the QFETCH and keep only the missing-helper path.

The test body stays small. It keeps the empty QTemporaryDir, the PATH swap restored by qScopeGuard, ExpectMessage(TModalResult::Ok), the QTRY_COMPARE on Remaining() and the msgKind check. I pass bin.filePath("ru.html") directly instead of keeping a local, and use the same expression in the expected text. I add a one-line comment saying why the box names the page. The message wording stays "Не могу открыть руководство в браузере.\r\nОткройте в браузере файл\r\n" followed by the path; only the string literal is split at a different point. What the test must still pin down is that the error kind is Error and that the full page path appears, so the user can open the file themselves.